Rewriting an entry in place in a raw archive can corrupt the next entry. When a damaged gap marker leaves fewer than eight free bytes after an entry's data, a same-length rewrite should not write a new marker into that space, because it would spill into the following header. The rewrite should be refused and the file left byte-for-byte untouched.

The fixture is a file whose first entry, "a", holds 2 bytes and is followed by a marker claiming a 4-byte gap, so the next header begins inside the marker. The reader accepts this: there are two entries, the first reports a Room of 6, and the second sits at position 73. A gap marker takes eight bytes (the four magic bytes plus a 32-bit size). After a rewrite of the same 2 bytes, only 4 bytes remain free, so a marker there would overwrite the start of the second header. The rewrite path probably writes a marker whenever Room exceeds the new length, without checking that it fits.

I'd rather have RewriteDataEntry return false when the leftover space is positive but under eight bytes than silently drop the marker or pad with zeros. Either of those leaves unmarked bytes that later scans can't account for, and an in-place rewrite should only go ahead when the layout stays valid. The check must run before any write, so a refusal leaves the file unchanged. The test pins both halves: the false result, and the file on disk still equal to the original bytes.